The test helpers are split across suites. The standin tests take their records, temp directories and file writers from a standin-only header in a `test` namespace. The racecard tests have their own builder in a `testing` namespace, with its own copy of the byte writer. Whether a write fails is never checked, so a fixture file that never gets written shows up later as a confusing assertion. The temp directories of different suites also share one namespace, so names can collide. I want one shared support library that every test suite uses, with each suite's scratch space kept under its own area. A write that fails during setup should stop the test at that point.

In this feed and fault test file, records (Av, Ra, Se, We) and the helpers TempDir and WriteBytes all come from a header under tests/standin. WriteBytes returns nothing the tests look at, so nothing checks it. Take the listing test: it writes five files and then compares the names ListFeed returns. If one of those writes fails, the error is a wrong name list, not a message about the write that actually broke. The fault-plan test is similar. It rewrites faults.txt and expects OnCall to see the new content. A failed write there would show up as a wrong fault count.

The racecard side already has its own builder in a different namespace. The main-window tests also carry a private QApplication bootstrap and a private UTF-8 helper. I am moving the records, file writing and directory creation into tests/support. This file will include tests/support/Files.h and Records.h and take Av, Ra, Se and We from testsupport. I could keep the standin header and have it forward to the shared one. That leaves two names for the same thing, and every suite is changing anyway, so a single namespace is simpler to read.

The shared writer is WriteFileBytes, and it reports whether it succeeded. In this file every call gets wrapped in ASSERT_TRUE. For fixture setup that is the right level: if a file cannot be written, nothing after it in the test means anything. In the StandIn fixture the writes live in void helpers (Feed, Faults), so ASSERT_TRUE fits there too. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable, because the failure is still recorded and the first failure message points at the write. One multi-record write in the fault-plan test becomes too long once wrapped, so it needs its own formatting.

TempDir now takes a path that includes the suite: "standin/listing" and "standin/faultplan" here, "standin/registry" and "standin/demowrite" elsewhere. Scratch directories then group by suite and cannot clash with racecard names such as "racecard-card-noentry". The fixtures that used to build a name from the current test info call a TestDir("standin") helper instead, which probably adds the test name itself. I still need to check that TempDir creates nested parents and starts from an empty directory each run. The listing test depends on that, because it expects exactly the files it wrote and create_directory on "folder.jvd" would run into an existing directory left from an earlier run. The racecard callers also switch from WriteBytes to WriteFileBytes, but they do not wrap the call yet.

The assertions themselves stay as they are. Sorting by stamp and then by name, skipping files with no stamp, ignoring non-.jvd files and directories, and the fault counter resetting only when the file changes should all still pass. That shows the move did not change what gets written. It is also worth making a write fail on purpose once, to confirm the test stops at the ASSERT_TRUE and the message points at the write.